When the strict JSON check finds a file malformed, the report for it leaves out that the columns do not line up, even when the two-line layout shows a different number of names and values. A well-formed file with the same mismatch does get that note. The mismatch is true of a broken file as much as of a sound one, and a user fixing the file wants every true finding at once, not just the parse error. Malformed files should report the column mismatch too, so that the report tells everything that is true of the file.

Right now twoLineNotes starts from check.notes() and adds the "the columns do not line up (N names, M values)" note only when check.isStrict() holds, the delimiter is not empty, and names differs from values. The comment there says a malformed file has its own note. So a malformed file only gets the notes from check.notes(), and the columns note is dropped even when the count is plainly off. Each statement we make is true on its own, so holding one back because another was made does not help the user.

I'll drop the isStrict condition from the guard. I'll keep the distinction in the note kind: a strict file gets FileNote::Kind::ColumnsApart, and a malformed one gets a new ColumnsApartMalformed. I could reuse ColumnsApart for both, but whatever reads the kind (severity, exit status, grouping) probably treats a malformed file differently, and a separate kind keeps that choice open. The text stays the same. I still need to see where the new kind is declared and handled, including noteKindOf and any switch over the kinds. The header comment on twoLineNotes also has to lose its "for strict JSON" wording.

For the test data in saysWhatIsTrueOfAFile_data, several malformed rows now gain the columns note through the apart helper: "a comma missing" with apart(1, 3), "a comma too many" with apart(2, 3), "not UTF-8 where a quote was" with apart(1, 3), and "UTF-16 without a byte-order mark" with apart(1, 3). Other malformed rows keep their old expectations, probably because their counts match. The tests should pin down that the parse error comes first and the columns note follows it, and that files whose counts agree get no extra note.

The many-files CLI test counts stderr lines, and without a layout that count rises from 65 to 66, since one of its malformed files now reports the mismatch. With a layout the count stays at 4.